After Expand All on a very large document, Collapse All, and the "first levels" choice that collapses first, hold the window for seconds. Afterwards the selected item should stay selected, and the path box and output pane should not be refreshed as if it were clicked again. Format and Minify of a large input also freeze the window. They should run off the user-interface thread like Parse and Import already do, with a progress panel and Cancel. A cancelled run leaves the input pane untouched and unmodified. A completed run gives the same text as the immediate action.

Today Button4Click just calls TreeViewJson->collapseAll(), and the FirstLevels branch of Button3Click does the same before expandToDepth. QTreeView lets go of its expanded items one at a time. After an Expand All of millions of items, that walk is what holds the window. Button_formatClick and Button_minifyClick call FormatAction and MinifyAction on the whole input pane text, then Memo1->ReplaceText, all on the user-interface thread. Parse already moves large input to FTask with BusyPanel, so the two formatting buttons are the odd ones out.

For collapsing I don't want a faster walk over the expanded set. A model reset makes the view drop all its expansion state in one step. The model also releases the items it created. Calling FTreeModel->SetDocument(FTreeModel->DocumentRoot()) with the same document should do that without reparsing. The cost is that the current index dies with the reset, so I record it first. I take the current index at column 0 and collect rows while walking up through parents that are valid. That skips the top-level row, which is probably the single root item that IndexAt's paths start from. I reverse the list and rebuild the index with FTreeModel->IndexAt(rows) after the reset.

Making that index current would normally fire currentChanged, which runs ItemClick. That rewrites the path box and the output pane for an item that has not changed. I add a flag, FKeepingCurrent, checked in the currentChanged handler after FShownSincePress is set. I hold it true with a QScopedValueRollback for the duration. setCurrentIndex would also scroll to the item, and scrolling to a deep item expands its parents again, undoing the collapse. So I turn autoScroll off around the call and restore whatever it was before. If there is no root item I fall back to collapseAll, because there is nothing to reset. If there was no current item, I return right after the reset. Button3Click's FirstLevels path should call Button4Click so it gets the same speed.

For Format and Minify I stop any background work first, then take the text once. If RunsInBackground(text.size()) says the text is large, a new ReformatInBackground runs the work through FTask. The worker calls FormatAction or MinifyAction with the work control so Cancel can reach it. FormatAction can return nothing when its formatter runs out of memory, and in that case Memo1 stays as it is. PreparePaneText also runs on the worker, so the pane only has to take in a finished text through ReplacePreparedText. The small case and the completion callback share ApplyReformatted. It replaces the text and clears the parse notice, whose line and column belonged to the old text. BusyPanel gets "Formatting" or "Minifying" as its caption.

Background copy of large container values is going in elsewhere at the same time, through the same BackgroundTask and BusyPanel. It does not touch this file beyond what Form1 already exposes.

Tests should pin these down. After Expand All, selecting $.array[2].subarray and pressing Collapse All leaves the root collapsed and the same path current. A path box text typed beforehand survives, Memo2 still shows that subarray, and Expand All works again afterwards. Collapse All with no current item leaves none, and with an empty tree the model has zero rows and nothing fails. For large input, Format and Minify each show the busy panel with the right caption and disable both buttons while they run. Cancel leaves the window state and the unmodified flag unchanged. Completion yields exactly the immediate action's text and marks the pane modified, with nothing else changing.